When the test helper that launches a receiver process fails during construction, it leaks resources. This happens when spawning fails or when the receiver never becomes ready. The child process keeps running and its temporary root directory stays on disk, because no destructor runs for a half-built object. A failed start should leave nothing behind: no stray process and no leftover directory.

Right now the Receiver constructor spawns the program with posix_spawn. It then polls up to 600 times, sleeping 100 ms each time, for a "port" file and ControlClient::isRunning. If either step fails it throws runtime_error. Cleanup lives only in ~Receiver, which sends SIGTERM, waits with waitpid and removes m_root. C++ never calls the destructor of an object whose constructor threw. So the timeout path leaves a live child process and a directory behind, and the spawn-failure path leaves at least the directory, which was probably created earlier in the constructor.

I'll move the teardown into a private helper and call it from the destructor and from both throw sites. I could wrap the process and directory in separate RAII members instead, but that restructures the class for what is really one teardown sequence. The helper must not signal or wait when no process exists. m_pid starts at -1, and after a failed posix_spawn it probably isn't set, so I only kill and wait when m_pid > 0. remove_all uses an error_code, so a missing directory is harmless. A test should force the readiness timeout and check that afterwards the root directory is gone and the child has been reaped.